The test fakes have thin wrapper methods that each duplicate something already reachable. The fake scheduler exposes two named counters, one for live repeating timers and one for pending one-shot calls, over a private count routine that takes a flag. The fake workspace has a post method that only forwards to its observer list. Tests mix these shortcuts with direct access to the same members. I want the fakes trimmed to one way of doing each thing, with every test using it, so the fakes stay small and the tests say plainly what they touch.

Right now the scheduler fake has liveRepeating() and pendingOnce(). Each is a one-line call to a private count(bool repeating): true for repeating timers, false for one-shot calls. The workspace fake has post(WorkspaceNotification), which only calls observers.post(name). Tests already reach observers directly, for example workspace.observers.size(), so posting through a wrapper while sizing through the member is inconsistent. The wrappers add surface to the fakes and do no work.

For the scheduler, I could keep the two names and hide count, or expose count and drop the names. I'm exposing count(bool) publicly with a short comment saying true means live repeating timers and false means one-shot calls still to come. That leaves one function and one definition, and the flag's meaning sits next to the declaration. For the workspace I'm deleting post and calling workspace.observers.post(...) directly. It is the same call the wrapper made, and it matches how the tests already use observers. The tradeoff is that a bare true or false at the call site reads a little less clearly than the old names. The comment on the declaration covers that.

Every caller has to move over. In this lifecycle test, the setup check expecting two repeating timers becomes count(true). So do the checks expecting zero after a refused start and after stop. The pending one-shot assert before controller.reset() becomes count(false). Each workspace.post in the event-flood helper and in the activation/space-change loop becomes workspace.observers.post. The wallpaper tests need the same edits, and the app delegate test's teardown check becomes count(true). That test also includes QCoreApplication, which can probably go too since QGuiApplication is already included, but that still needs a look. Any other callers of the removed names will fail to compile, so the build finds any I miss.

Nothing here changes behaviour. The counts and notifications are the same calls under different spellings. The existing assertions should pass unchanged: two live repeating timers after start, zero after stop or a refused start, one pending one-shot after the wallpaper store changes. No new test is needed. The point is that the current suite still passes against the slimmer fakes.